Upper-casing is done differently across the writer. Layer names in the show/hide scripts and page words in link targets such as "#last" go through the C library's locale-aware toupper, while layer lookup and font keys fold only ASCII letters. On a host with a non-"C" locale, bytes of a UTF-8 layer name can be rewritten, so the script may no longer match the layer it targets. All of these should fold only ASCII a–z, the same way everywhere, whatever the locale. Separately, LinkTo packs page-target parsing and fit-view building into one long branch that is hard to read. That should be untangled without changing any output.

In this file, `LayerScript` builds the JavaScript that toggles layers. It upper-cases each layer name with a file-local `Upper`, which calls `std::toupper` on every byte after casting it to `unsigned char`. In the "C" locale that changes only a–z. Under other locales, bytes at 128 and above can be mapped to something else. Elsewhere the project already folds case by hand: a local `UpperAscii` in one content file, a char-level `UpperAscii` plus `SameLayerName` for the layer hash table, and a `UpperCase` declared for font keys. `ResolvePageSpec` also calls `std::toupper` to read "#LAST" and "#NEXT". So the same name can be folded two different ways depending on which path handles it, and one of those ways depends on the host.

The fix is one shared header of ASCII-only helpers: `UpperAscii` on a string, `ToUpperAscii` on a char, and `EqualIgnoringAsciiCase`. Every site then includes it and drops its own copy. Here I delete `Upper` and call `detail::UpperAscii(name)` before `ScriptString`. Since nothing else in this file uses `<cctype>`, that include goes. I could instead pin the locale or keep `std::toupper` and accept "C"-locale behaviour. But the layer table's hash and comparison already fold only ASCII, so anything locale-sensitive in the script path can disagree with how the layers were registered. Matching the table is the point.

The other sites follow the same pattern. The layer file replaces its char helper and `SameLayerName` with `ToUpperAscii` and `EqualIgnoringAsciiCase`. The outlines and destinations code swaps its `std::toupper` loop in `ResolvePageSpec` for `UpperAscii`. The font header drops its `UpperCase` declaration and points to `UpperAscii`. The definition of `UpperCase` and every caller of it still need a look, so nothing is left calling a removed function.

While I'm in `LinkTo`, I want the page branch to read as two steps. `TargetPage` takes the target, the current page and the text after "page:". It sets `page` to the current page. If the text starts with '#', '-' or '+', it stores it in `page_spec` for resolution once the page count is known. Otherwise it parses it with `PageNumber`, which throws on bad text, and that includes empty text. `PageFit` returns the fit string from the scale factor and page height: /FitB for 0, /FitV with x for 1, /FitH with y for 2, /FitR with the scaled rectangle for 3, /XYZ with x, y and zoom/100 for 4, and an empty string otherwise. I pass the four box values as a small `LinkBox` so the arguments can't be reordered by accident. The empty default is assigned to `target.fit`, and that should match the old code, which left `fit` untouched, as long as a fresh `DestinationRecord` starts with an empty fit. That is worth confirming.

There are a few edge cases. `y` is still `page_height - Y * sf`, and the /FitR corner is `x + Width*sf` and `y - Height*sf`, kept exactly. Zoom is still divided by 100 as a float. A page spec of "-" or "+" alone goes to `page_spec` as before. The bookmark branch stays as it is.

Tests should pin a layer name containing non-ASCII UTF-8 bytes so that its script literal keeps those bytes while ASCII letters are upper-cased. They should check that "#last" and "#LAST" resolve to the same page, and give byte-identical fit output for each link type 0 to 4. Type 5 should produce no fit at all. A page target with non-numeric text should still raise the "not a page number" error.